Several PostgreSQL test programs each keep their own copy of the same plumbing: reading the KORVEL_PG_* settings, deciding whether to skip or fail when no server is set up, making server-wide names unique per process, and pumping the event loop until a condition holds. The copies have already drifted in which settings they require and how they build names. I want one shared version that every PostgreSQL test uses, so the tests agree on what "a server is available" means.

Today the connection test, the query test and the CLI test each define their own server struct and lookup. One carries host, port, socket directory, both users, password, data, ctl and bin. The query test drops the socket directory and builds its target through a target() method. The CLI test requires KORVEL_PG_BIN and calls the users trustUser and passwordUser. The skip-or-fail block, with its underCI() check and its two messages, is pasted into each of them. Unique names come from an atomic counter in two files, both with the same format, and a plain static int in the CLI test, with a format of its own. pumpUntil lives only in the query test. I'll move the fullest struct into the shared test header as PgServer, next to a pgServer() lookup, uniqueName and pumpUntil, and add a KORVEL_REQUIRE_PG_SERVER macro. The header needs <functional> for the std::function in pumpUntil.

It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp. The psql-running method doesn't belong in the shared struct since it relies on EXPECT_EQ and run, so the struct only gets psqlPath(), which falls back to the psql on the PATH when bin is empty, and the connection test keeps psql as a local free function. The query test switches from target() to tcpDatabase(database). One thing to check is which variables pgServer() ends up requiring. The CLI test used to insist on KORVEL_PG_BIN, and the query test never read the socket directory, so a setup that used to skip might now run, or the other way round. A test should show that uniqueName gives distinct names on repeated calls and that pumpUntil returns false once the time runs out.